The editor's modeless dialogs can open narrower than their window title. When a title grows, for example with a count at its largest, it gets cut off. Each dialog should open wide enough to show the longest title it will carry. Once the user resizes or moves it, it should keep that size and place when hidden and shown again.

ModelessDialog is a non-modal window of the main frame. It carries the main frame's icon, and Escape or the close box only hide it, so its place and contents survive. Nothing in it sizes the window for its title. The layout decides the width, and some dialogs retitle themselves as their data changes. The symbols dialog, for one, sets its title from symbols_.Title(). A title that grows past the layout's width gets clipped.

I'll give the base a protected SetLongestTitle so each dialog can name the widest title it might reach. Each dialog class can supply that through a LongestTitle() helper. A dialog that names none falls back to whatever title it has at the moment. The widening should happen only on the first show, tracked with a flag. Doing it on every show would undo a size the user chose, and the header promises the size is kept. I'll still need to check how the title bar text is measured on each platform. A test should confirm the window is at least as wide as the longest title after the first show, and that a width set later survives hide and show.